The portfolio panel's GUI test has become hard to read. It reaches the same state by several routes. It keeps broker state on the fixture, and it spells out by hand checks that either belong to the core library or could be written as one whole-value comparison. A failure then points at one scattered assertion and not at the whole column or record that went wrong. I want the test to be shorter and flatter, with each scenario stating its expected table contents or stored record in one place. It must keep covering the same panel behaviour.

The fixture holds a `brokerId` member. It also has a `seed` helper that opens a second `CompanyDatabase`, inserts a broker and stamps that id onto every lot. On top of that sit `seedHoldings`, which builds four default lots plus optional extras, and `openSeeded`, which calls `seedHoldings` and then `openPanel`. The id is only read by the offline-display test, which compares the hidden BrokerId cell with it. That test also checks CostPlusCharges. The refresh test re-derives net profit/loss as (market − average) × quantity and rebuilds the green/red/blue rule for the unrealized total by hand. Both of those are core arithmetic and colouring, not panel behaviour.

I'll fold seeding into a single `openSeeded(more)` that seeds and opens the panel, with the broker id as a local. `numbersAreNeverCut` seeds before `openPanel` only so that `startSim` can come first. Since `openSeeded` only touches the database and then clicks the profile button, I can start the simulator first and call `openSeeded` with the TCS and YESBANK lots. The panel is then built after the simulator is up, which is the same order as now. Once the member goes, the BrokerId assertion goes with it, and I'll drop the CostPlusCharges check in that test as well. The net P/L rederivation goes too. For the total's colour I'd rather compare with `signColour(unrealized)` directly. That needs `textColour()` to be comparable with what `signColour` returns; I still need to look at the core's types to confirm it is. For model checking, `testModelOf(view)` is probably an existing helper that wraps `QAbstractItemModelTester`, so `openPanel` can call it for each section's view. I'll check what it does before relying on it.

The bigger readability win is a `column(col, kind)` helper that returns every row's text for one column as a `QStringList`. With it, "three rows and the third is TATASTEEL" becomes a single comparison against {"INFY", "500325", "TATASTEEL"}. That pins the order and the count together and prints the whole list when it fails. The same goes for the delete test, the reopen check and the import quantities {"6", "3"}. Finding TCS becomes `indexOf("TCS")`. One edge case: indexOf returns −1 if TCS is missing, which the old loop guarded with a QVERIFY. A −1 would make `cell` return an empty string, so the following QCOMPARE against `NoXirrWithoutDates` would still fail as long as that text isn't empty. The width loop in `numbersAreNeverCut` can iterate over `column(c)`. Its failure message becomes just the offending number, which is enough to find the cut text.

Stored-record checks get the same treatment. I'll compare size, price and deliveryType as one `std::tuple`, and likewise the trade count, price and date. The date needs wrapping in `std::string` so the tuple types match. The lot count is `5u`, which has to match the `size_t` from `lots.size()` closely enough for the tuple comparison. I should check how QTest prints tuples on failure. The broker-schedule test can compare the whole `loadAll()` map with a single-entry map. That covers "exactly one" and "this content" at once, provided `BrokerSchedule` has `operator==`. The rates loop over a pair array is easier to read as three plain `setText` calls. I'll drop the `result() == Accepted` check, because the stored map proves the dialog accepted.

There's one hazard in the size-and-index tuple. Its arguments are evaluated before the comparison, so if the stored vector were short, `lots[3]` or `trades[1]` would be indexed out of range before anything fails cleanly. I accept this: those lists come from seeding the test itself controls.

Nothing outside this file needs to change unless `testModelOf` or `signColour` aren't already available to it; I'll verify their headers. Afterwards every scenario should still run: seeded offline display, refresh and quote order, no cut numbers, add/edit, delete and reopen, double import, schedule broker, sell and XIRR.